Benchmarks of the chart viewer need a dependable number for how long the app takes from launch until the chart is first on screen. Today there is no way to get that short of watching it by hand. When an environment variable asks for it, the app should report the time from process start to the first chart paint on stderr and then exit by itself, so that runs can be scripted and compared.

Today main sets the offscreen platform for headless exports and runs the headless path when it applies. Otherwise it builds a VessorGraphApp, calls InitInstance with the parsed line, and enters QApplication::exec. Nothing in it measures startup. Recent work on the chart's line drawing (splitting long polylines, keeping past reductions) is about speed, so I want a number I can compare across builds. I take a steady_clock timestamp as the very first thing in main, so that Qt setup and command-line parsing count too. When VESSOR_TIME_FIRST_PAINT is set, I connect to Chart2D's painted signal, reached through app.view().chart(), which probably means including the view header. The connection is single-shot, so only the first paint is reported. The handler prints the elapsed milliseconds to stderr and quits.

The connection has to be made before InitInstance, because opening the file may trigger the first paint. I quit through a zero-delay QTimer::singleShot instead of calling quit inside the handler, so the paint finishes before the loop ends. If InitInstance fails, main still returns EXIT_CANNOT_OPEN and nothing is printed. A test should check that with the variable set the app prints one "first paint:" line and exits on its own, and that without it nothing changes.